The options screen often shows settings that differ from the ones the game actually uses. An out-of-range value in config (key count, speed, AutoPlay, device) makes its row fall back to the first entry, while play uses its own fallback. The size and screen-mode rows follow the stored "videomode" and "fullscreen" rather than the screen start-up really opened, and a size that no entry lists cannot be shown at all. When saving the config fails, the screen closes silently and the changes are lost. The rows should show the settings in effect, and a failed save should be reported.

Right now OptionScene::Init reads each setting straight from the config with GetInteger and passes it to SetSelect. A value outside a row's range leaves the row on its first entry. That does not match what play does: SelectScene swaps an unusable "keynum" for 4 keys, so the screen can show 1 key while the game plays 4. Saving from there would then write the wrong value back. The size rows use "videomode" as an index, and the mode row uses "fullscreen". Start-up may have chosen differently from both, for example when there is no "videomode" or the display refused a size. A player who only changes the speed and saves can end up with a different window.

I want a single reading of the play settings that the options screen and the select screen both use, so they cannot drift apart. The settings reader will do that normalisation, and SelectScene will use it in place of its local kDefaultKeyNum logic. OptionScene will then select key count, show-key, auto-play and speed from the normalised values. Speed becomes settings.speed / PlaySettings::kSpeedStep - 1 instead of a literal 10. The device row needs one more clamp. SelectScene falls back to the built-in synthesizer, device 0, when the stored device is gone, so the row should show 0 whenever deviceId is not below the device count.

For the screen I stop trusting the config and ask the manager. IsFullScreen picks the mode row, and the current width and height are matched against the entry texts with the same "%d x %d" format that SizeTexts presumably uses. That is simpler than recomputing a mode index, and it works for both real mode lists and the fixed sizes. If a row's list does not name the current size, I add it as an extra last entry and remember that in extraSize per row. Otherwise the running screen would have no row to show it, and saving would silently change it.

Save has to understand that extra entry. No mode index stands for it, so when it is chosen I write "videomode" -1 along with "width" and "height". Start-up will probably need to read those keys, and I still need to confirm that it does. The size comparison that decides whether to re-create the window uses the manager's own size for the extra entry, so choosing it does not rebuild the screen. Save also starts returning bool. When writer.Save() fails, the scene shows a notice with the config path near the bottom of the screen and stays open. The player can then fix the folder and save again, or cancel. LanguageChoice::Apply runs only after a successful write. The Event handler calls Leave only when Save returns true.

A few edge cases matter. The extra entry check has to compare against GetSize() - 1 and only when extraSize is set for that row, so a normal last mode still saves by index. When the window and fullscreen lists differ, each row gets its own extra entry. The notice object has to exist before Save can run, and GetNotice exposes its text for tests.

The tests should pin down several things. A config full of out-of-range values should show the normalised values: 190 % for speed 200, 4 keys, auto-play and key names on, device 0. The rows should follow the open 800 x 600 window even with "fullscreen 1" and "videomode 7" stored. A config with no videomode should save back videomode 1 without changing the window. An odd-sized screen should get the extra entry and be stored by width and height. A failed save should keep the scene open with the notice.